The TVQ_MENU resource script and the window procedure each hold their own copy of the menu command ids. Nothing checks that the two agree. If an id drifts, a menu item silently does the wrong thing, or nothing at all. That includes the export and import items, the five color amplification levels, Exit and About. I want the tests to fail whenever any menu item's id differs from the command the window procedure expects for it.

The Commands tests drive the window procedure by sending it IDM_* ids directly, so they never go through the menu resource. A menu script whose ids disagree with the constants would still pass every existing test, even though a real user clicking the item would hit the wrong handler. I need a check that reads the compiled TVQ_MENU through FindMenuResource and compares each item's id against the constant the window procedure switches on. It does not need the scenario fixture, so a plain TEST in its own namespace block is enough. It probably still needs a look whether FindMenuResource and the Menu/MenuItem types expose popups, items, text and id the way I expect.

I key each item by "popup text > item text" and build a std::map from those keys to ids, then compare the whole map against an expected map with one EXPECT_EQ. That catches a wrong id on any item. It also catches extra or missing items and renamed labels, including the accelerator ampersands and the "<-- low/medium/high" hints on levels 1, 3 and 5. Checking each item by index would be more fragile and would produce vaguer failures. A null menu has to fail hard with ASSERT_NE before anything dereferences it. The test needs <map>.